Several grid hooks that users expect from this control do nothing today. Handlers assigned to OnSearchFooterAction never run, and they could not tell find-first, find-next and find-previous apart anyway. The handlers for a created search footer or floating footer never fire. After a plain sort the current row keeps its index but now holds different data, and nothing reports that. Users also want OnRowChanged for this, a way to write empty text for zero dates unless ShowNullDates is set, and control over the colours used for highlighted markup runs.

Right now DoSearchFooterAction is an empty inline virtual on the grid that takes only the text, column and row. The search panel's edit-change, find-next and find-previous paths all call it, but nothing forwards the call to the tools' OnSearchFooterAction, so user handlers are never reached. I'll give it a TSearchAction parameter and implement it out of line so it calls FTools->OnSearchFooterAction. Each caller then passes saFindFirst, saFindNext or saFindPrevious. A failed search still arrives as -1, -1, and the header comment should say so.

The created-footer events are harder. The panels' windows are created while the grid is still building its tools, so FTools is null inside their CreateWnd, and calling Tools() there would dereference it. I'll add ToolsReady() so CreateWnd reports only when the tools exist. I'll also report when a footer is actually shown, from UpdateSearchPanel and FooterChanged, and guard it with a per-panel flag so it fires once. I could fire the events at the end of the grid's constructor instead, but handlers are usually assigned after construction, so reporting when the panel first becomes visible is more useful.

For sorting, I'll add OnRowChanged next to OnRowUpdate using the same TRowChangedEvent signature. A plain sort that leaves the current row's index in place should report (old, current). The test should pin down four cases. With row 2 current over d/b/c/a, a plain sort reports {2,2}. A sort where the row follows its data reports nothing and keeps "b" current. An indexed sort reports nothing, and so does a sort with column -1. The sort code itself still needs a look to raise the event in the right place.

The remaining items are smaller. SetDates will write empty text for a value of 0 or less unless ShowNullDates is true. HighlightColor and HighlightTextColor default to clHighlight and clHighlightText, and their setters probably need to repaint. In the footer painter, only fsCustomPaint should call OnFooterPaint, instead of every style that falls through to the default branch. Renaming fcCalcValue to fcCalculated means every caller has to be updated.